The routestake-cli help text lists only project management, range, and single-point calculations (point, elevation, inverse). Users cannot discover the batch staking, batch inverse, subgrade and section-point batches, plan and cross-section drawing, workbook backup and import, or structure and bridge commands from the usage message. The help should cover every command, with its arguments, grouped by purpose so it stays readable.

Right now kUsage is one flat "命令:" block. It covers projects, new, delete, range, point, elevation and inverse, each with a short Chinese description. Any other command the CLI accepts stays hidden unless someone reads the source. The usage string is the only discovery path, so a full list is needed. Simply appending to one flat block would make it long and hard to scan. Instead I am splitting it into headings: 项目, 计算, 批量, 图形与表格 and 结构物. The existing entries go under the first two, and their wording and alignment stay as they are.

Several entries are long. stake-batch has mode choices coord|elev|3d and a --centre-elevation switch. plan has width and height options plus the --no-ten, --no-special and --no-table toggles. I let these run past the description column. For plan I wrap onto a second indented line and put the description at its end, so the alignment is not forced. Where it helps, I note an input format or side effect. inverse-batch gets the 点号,编码,Y,X,Z field order, stake-list notes that results go to 计算结果, and bridge explains what --dxf does. Every flag name I write must match what the argument parser actually accepts, and I still need to check that against the dispatch code. A test should pin down that each command name appears in the usage output. Ideally it should also check that each listed command is one the dispatcher recognises, so the help and the code cannot drift apart.